When the loaded ZIP data is more than about six months old, the add-in should warn the user before carrying out a menu command such as inserting a QIPFindZip function. The warning should appear first, only once per connection, and the command should still run afterwards.

The test fixture starts the add-in and advances the clock by 200 days, which puts the fixture data past the 183-day threshold. Clicking "Insert QIPFindZip Function" should then show frmDataWarn before any command call is recorded. Once the user dismisses it with Command1, the command goes on and its first call is loading frmInsertFindZipData. The age check probably needs to sit in the shared menu-dispatch path rather than in each command handler. That way every command gets the warning ahead of its own work, and a flag kept for the connection's lifetime can stop it repeating.

The test should pin down four things. The notice comes before any call, which I capture inside the form handler by checking that Calls() is empty at that moment. The notice is the only form shown. The command still runs. A second click after clearing Calls() shows no further notice, so Shown() keeps size one. I still need to check that the flag resets on reconnect and that fresh data never triggers the notice.